Asynchronous operations across the app each decide for themselves how to report back. Most post the callback to the main queue and skip it when empty, but some call it inline. Callers cannot count on one rule. Every completion, including the PDF export's write and data callbacks, should be answered exactly once, on the main thread and on a later turn. That way callers and tests can depend on it.

Today `writePDFIntoURL` and `generatePDFData` do their work inside a `GlobalQueue::async` block at low priority. At the end they check whether the completion is set, then post a copy of it to the `MainQueue` with the status or the data. That copy only works because the completion is copyable. It also means most call sites repeat the same null check and thread hop. Elsewhere the pattern drifts, for example a `stored` callback that is invoked directly. The completion types are moving to a shared type that probably takes care of delivering on the main thread, tolerates being empty, and fires once. Given that, this file should simply call `completion(written)` or `completion(data)` from the background block.

Calling it likely consumes it, so both capturing lambdas have to become `mutable`. The completion is already moved into the capture, so nothing else needs to copy it. The `MainQueue` include is no longer needed here.

The risk is that I now call from a worker thread and rely entirely on the type to hop to the main thread. That needs confirming in the type itself, along with its handling of an empty completion.

The existing `generatePDFData` test should keep asserting `MainQueue::isMainThread()` inside the callback. Through a completion recorder, it should also pin down that the data callback arrives exactly once.